Reading table files depends on the current locale today. A TEXT or XML file written with a decimal comma cannot be read under an English locale, and the reverse also fails. Reading should accept "." or "," as the decimal separator in XML and TEXT files whatever the locale. CSV files should accept only ".", because a comma in them always splits the line. Files then read the same on every machine.

Today ReadLines takes its separator from decimalSeparator() and tries IsNumericCell with that separator first. For CSV only, when the locale's separator is not ".", it also falls back to ".". So under a German locale a TEXT file takes "1,5", and rejects "1.5" because the fallback is CSV-only. Under English a TEXT file rejects "1,5" entirely. The XML reader passes decimalSeparator() to ReadRealText the same way. The results therefore depend on where the file is opened, not on what it contains.

I will make the number lambda try "." first and then ",", except for CSV, which stays with "." only. The XML side drops the separator argument from ReadRealText, so that function needs a look to make sure it accepts both separators on its own. The header comment also needs the new reading rule.

One edge case is "1,000" in a TEXT line: it now reads as 1. The existing grouping case becomes "1,000.5", which still fails. A test should loop over the C, English, German and French locales. It should check mixed separators in XML and TEXT, and that a CSV line with an extra comma is skipped.